In the serial-number tests, every test that switches on the EEPROM (data) auto-increase field fills in its text boxes, picks a format and ticks its box by hand. The code field's setup is already one call. The inline copies drift apart: two of them never set the increment box, and they choose the format by a bare option index instead of the named format. I want the data field set up the same way as the code field, with all four values and a named format every time. That keeps the tests short and consistent, and makes it clear which format each test means.

The SerialNumbers fixture has a protected helper, tick_code. It writes the address, byte count, next value and increment into the four texAuto_Increase boxes, sets the chosen optAuto_Increase option to -1 and ticks cheAuto_Increase. The EEPROM field has no such helper. AFullCounterStopsTheJobAfterTheOtherFieldMovedOn, EEPROMFieldMarksItsBufferForProgramming and the tick_both lambda in AnOpenByHandSwitchesBothFieldsOffAReloadKeepsThem each spell out the texData_Auto_Increase, optData_Auto_Increase and cheData_Auto_Increase calls themselves. The first of those sets all four boxes. The other two skip index 3, so the increment box is left at whatever the form starts with. All three pick option 1 with a bare literal.

I don't want a second helper that copies the body of tick_code, because the two fields differ only in their control names. So I pull the body out into tick_field. It takes the texts, options and box control names, then the same five values. tick_code becomes a one-line call with the Auto_Increase names, and a new tick_data calls it with the Data_Auto_Increase names. The order of the calls inside stays as it is now: the texts, then the option, then the box. That matters if ticking the box is what triggers validation, which the ASSERT on data_auto_increase.valid right after each tick suggests. Doing it in this order means the field is checked against complete input.

At each call site the literal 1 becomes AutoIncrease::Decimal. That is only a pure rewrite if Decimal's value is the option index 1. tick_code already passes AutoIncrease values straight through as the option index, so the enum probably lines up with the option order, but I check the enum before relying on it. If Decimal were not 1, these tests would quietly start using a different format. Using the name also fixes a small reading problem: the data values "3FF", "2", "42" could pass for hex at a glance. With Decimal written out, it is plain that 42 is a decimal count and "3FF" is only the address.

The visible behaviour change is the increment in the two tests that never set one. They will now get "1". I think that is what they meant. EEPROMFieldMarksItsBufferForProgramming checks that byte 0x3FF becomes 0x42 after the tick, which depends on the next value rather than the increment. The reload test cares about whether the fields switch off, not about the step size. A blank increment may have been accepted only because of a default or an accident, and pinning it to "1" makes the setup explicit instead of relying on the form's initial state. If one of those tests starts failing once the increment is set, that points to a validation difference worth looking into, and I should not hide it by leaving the box empty.

Nothing outside this fixture has to change. tick_code keeps its signature, so its existing callers, including the Hex call in tick_both, behave as before. code_bytes and the other fixture members stay untouched. The comment above the helpers moves to tick_field and now speaks of "a field" rather than the code field.

The tests themselves already state what needs pinning: the field becomes valid after ticking, the EEPROM buffer is loaded and holds 0x42 at 0x3FF, a full decimal counter stops the job while the other field still moves on, and opening a file by hand switches both fields off while a reload keeps them. These tests should pass with the same assertions. That shows the refactor kept the setup the same, apart from the now-explicit increment.